The sprite field benchmark sets each material's "modelWorld" and "tint" by name every frame, so every sprite pays for a name lookup twice per frame. The benchmark should measure submission without that repeated lookup cost, matching how the renderer now writes per-sprite data. The values written each frame must stay exactly the same.

Right now SubmitField walks every material and calls SetMatrix3("modelWorld", ...) and SetVector4("tint", ...) on its data. Each call searches the attributes by name. Every material in the field is copied from one prototype built on the same basic shader, so all of them share a layout. A lookup done once is valid for every copy. ShaderData can now find an input once with FindInput and write through it with typed setters, and BasicRenderer already uses that path, so the benchmark should use it too.

I store modelWorld and tint inputs on Field and find them on prototype.data in BuildField, after the texture is set and the materials are assigned. In the loop I pass those inputs in place of the names. The setters return false when the input does not match the layout. BasicRenderer falls back to the name setters in that case, but here the layout is fixed by construction, so I ignore the return value and add no fallback. The shader data test already covers that an input writes the same bytes as the name setter and leaves data of another layout untouched.